The fake host used by the editor tests carries duplicated and fragile bookkeeping. Every dialog call names its kind twice, once as the argument to the answer lookup and again inside the record of what was shown. The fallback answer is built from bare positional values that silently depend on field order. Includes are unused or out of order. I want it tidier, with the tests behaving exactly as before.

Today `FakeHost::Shown` holds a `kind` that each caller fills with the same `Kind` it already passes to `take`. `take` gets the kind separately, so the copy in `Shown` is redundant and could drift from the argument. I drop the field, and callers pass only prompt, title and answers. The print path then shrinks to an empty `Shown`. I still need to check that nothing else reads `shown.kind`, for example the failure message in `take`. The fallback in `take` returns `{ kind, Button::No, true, {}, std::nullopt }`, which only means "Escape, No" as long as the fields of `Answer` stay in their current order. I rewrite it with designated initializers so it says what it sets.

I reorder `Answer` so that `text` and `path` come right after `kind`, with `button` and `escape` after them. That lets `answerChoice` and `answerInput` use a short positional `{ kind, text }`. Designated initializers must follow declaration order, so every designated use has to stay in order: `.kind/.escape`, `.kind/.path` and `.kind/.button/.escape` all still do. The unused `QList` include goes, and the test headers get their includes sorted and trimmed. The existing tests should pass unchanged, and an unexpected dialog should still fail the test and answer No with escape set.